The wire-format test checks framing and the attribute codec, but not the verbs the client sends or the server answers it reads. A layout mistake in SignOn, the transaction verbs, the migration queries, MigrDel, MigrUpd or the file-space verbs would only show up later, if at all. I want every outgoing verb pinned to bytes written out by hand, and the answer decoders checked both for good answers and for malformed ones. At the same time, the header cases that the session's receive test already covers should go, and the attribute round trip should compare whole encoded blocks instead of field by field.

The file covers two things today. It parses verb headers in short, extended and refused forms. It checks descriptor bounds, the exact network bytes of an attribute block, a field-by-field round trip for both HSM forms, older formats and malformed blocks. Nothing here checks the encoders and decoders in server/verbcodec.h. The only thing between a wrong offset in, say, MigrUpd and the server is whatever the session tests happen to notice. I want this file to be the one place where both ends' bytes are spelled out. The expected bytes have to be literals. Taking them from the encoders would only prove that the encoders agree with themselves.

The header test does too much. As I understand it, the limits, the magic byte and lengths shorter than their own header belong to the session's receive test, and that needs a look to confirm. What only the parser sees is the twelve-byte extended form: it parses to length 0x10000 with headerLen 12, and it is refused when only 11 bytes are present. I keep one bad-magic case as a cross-check. In the descriptor test, the extra case that sets offset and length to 0xFF adds nothing once offset 2 plus length 5 past the end is refused, so it goes.

The round trip compares fields one at a time. It checks size, mode, times, flags and the object id, and it would silently miss any field added later. A stronger check is to encode, decode, encode the decoded block again and compare all bytes, plus migState 2 and whether the handle form is present. I fold this into the network-bytes test and run it for three cases: the sample attribute (handle form), a cleared HSM part carrying an object id, and the alternate marker with a 32-byte handle.

For encoding, the details worth pinning are these:
- SignOn: the node name goes out upper-cased ("node-a1" becomes "NODE-A1"), the descriptors appear in data-area order, and the capabilities sit at byte 26.
- MigrQryAll: bytes 10 to 25 are zero.
- MigrDel: I pre-fill the buffer with 0xEE so the test proves the padding from 56 to 70 is written as zero and not left over from earlier use.
- MigrUpd: run it with flags 1, 3 and 2, since each flag decides which descriptors carry data. Flag 2 with no path must return 0.
- FSQry: the node name is upper-cased too, and the Unicode form writes the path as UTF-16.
- FSAdd: the Unicode name form puts 0x7000 at byte 17 and a name length of 6.

For decoding, I check a plain MigrQryResp and three refusals: an id length of 27, a path offset outside the verb, and a verb cut to 56 bytes. I also check the enhanced 0x29 answer, covering restore order, media class and the handle form. The enhanced verb is built with VerbBuilder, because hand-counting 69 bytes invites mistakes. For FSQryResp, information that runs one byte past the verb must be refused.

The fake peer's hand-made server verbs move above the class. That lets serve() default its SignOn answer to signOnRespVerb(0), and answerSignOn then just takes ready bytes. makeVerb goes away, and endTxnVerb becomes a literal, keeping with "written out by hand". Callers that pass a result byte to serve() or answerSignOn() probably need updating, and that needs a look.